The racing-line loader accepts any finite float from the archive member. A record holding a huge coordinate or scalar, such as 2e9, loads successfully, even though no circuit is anywhere near that size. Spline arithmetic on such numbers can then overflow and produce non-finite frames later. The loader should also reject numbers of absurd magnitude, leaving the default all-zero line and returning false, as it already does for NaN and infinities. The header comment on load should describe the stricter rule.

Right now RacingLine::loadBytes decodes each 16-byte record into a point and a negated scalar. It rejects the whole member over a decoded number only when a local isFinite check on the Vec3, or std::isfinite on the value, fails. A finite but enormous number passes that check. The Hermite evaluation in sample, and the tangent and slope arithmetic behind it, multiply and add these numbers. Values near the float range can overflow to infinity, and the frame then becomes NaN after normalization. Catching this once, at load time, is better than guarding every arithmetic step.

I'll add a magnitude limit next to the other racing-line constants in the header: kRacingLineNumberLimit, set to 1e9. That is far beyond a lap of about a thousand units and low enough that the curve math stays finite. The check uses a small withinLimit helper built on std::fabs(value) <= limit. Any comparison with NaN is false, and infinity exceeds the limit, so this one test also covers what isFinite covered. I can drop the separate finiteness test in loadBytes. I'll overload the helper for Vec3 as well.

The sample code still needs a plain finiteness check on the normalized forward and right vectors. Several files each define their own isFinite(Vec3), so I'll drop those copies and use anim::isFinite. I still need to confirm it is declared in the anim math header. The Quaternion overload elsewhere stays. For testing, I'll add a case to the bad-members test that writes 2e9 into one coordinate. The test should expect the load to fail and leave a default line whose frames stay finite.